The register windows each carry their own copy of the same form-building code. The labour register, the company register and the vehicles window repeat the same pieces: the small text-field maker, the address block (street, number, complement, district, city, state and postcode, each with its size), the cut-off for the observations box, and the rule for which typed code opens a record. When one copy is fixed, the others drift apart. These pieces should be built in one shared place so every register sizes its address fields and accepts codes the same way, with no visible change to users.

Right now frmMobra keeps a private helper, texto, in its anonymous namespace. It creates a QLineEdit with an object name and a maximum length. frmCpj has the identical function. Both windows then build the address block by hand. Street is 40 characters, number 6 with a maximum width of 80, complement, district and city 20 each, state 2 with a maximum width of 40, and the postcode is a ui::MaskedEdit with mask "#####-###" and a maximum width of 100. The observations box in frmMobra and in frmVeiculos uses the same textChanged lambda. When the plain text grows past MaxObs, it blocks signals, cuts the text to that length and moves the cursor to the end. Three windows hold the same code, with nothing to keep the copies in step.

The cure is to move these pieces into the shared cadastros helpers that already hold dataGravada, textoGravado and dataTexto. I want a campoTexto that matches the old texto exactly, and a limitaTexto that takes the field and the maximum. I also want a builder that creates the seven address widgets in a given parent and returns them in a small struct. I prefer returning the widgets over having the helper also lay them out. The two windows arrange the block differently. frmMobra puts "Rua" next to a three-column street field, and frmCpj uses different labels and spans. So layout stays in each window, and only creation, names, sizes, widths and the postcode mask move. Each window still assigns its own member pointers (txtEndereco, txtNumero, mskCep and so on) from the struct, so the rest of the window code is untouched. The widths 80, 40 and 100 must move into the builder along with the sizes, or the form will look different.

The key rule in regraChave is the other duplicate worth pulling out. Today it computes valorNumerico(texto), then separately checks that the trimmed text parses with toLongLong. It returns Regra::Ignora when parsing fails or the value is not above zero. Otherwise it stores m_digitado and sets chave to QString::number(n). Moving this into a shared codigoAceito gives every code-keyed register the same rule. It also documents that "0" and "0000", the "(Nenhum)" rows, open nothing. The window keeps only its own side effect, remembering m_digitado, and only on acceptance, as before.

For edge cases, the shared key rule has to trim surrounding spaces before parsing. It must reject empty text, letters, zero with any number of leading zeros, and negative numbers. It must normalise "0012" to "12" in chave. I should check what valorNumerico does with mixed input, so the shared version keeps the same combined behaviour and does not simply replace it. For the text limit, pasting a block longer than MaxObs must leave exactly MaxObs characters, and the cursor must stay at the end. The signal blocker must remain so the truncation does not re-enter the handler.

Once the helpers exist, the local texto functions and the QSignalBlocker includes become dead in these files and should go. The header needs forward declarations for QLineEdit and QPlainTextEdit. Other register windows that use the same patterns probably should switch too, which still needs a look across the project.

A test should pin down the key rule. Blank, "abc", "0", "0000" and "-3" are refused. " 12 " and "0012" are accepted with chave "12". It should check that the address builder gives each field the expected object name, maximum length and postcode mask, parented to the given widget. It should also check that the text limiter cuts an over-long paste to the maximum and leaves shorter text alone.